Work the user stops has no way to report it. A request, a shell command or a tool call ended by a stop can only come back as some generic error. We want such work to fail with a clear, recognisable "cancelled by the user" result. Callers can then tell a stop apart from a real failure, and a stopped tool call reads plainly to the model.

Today the error header defines an ErrorKind enum with not_found, conflict, unavailable and internal, plus a fail helper that defaults to internal. Nothing describes work the user halted. So when tool execution, run_command, http_request or the AI client stop on a std::stop_token, each would have to invent its own message and kind. Callers would then have to match on strings to see that a stop happened. I am adding a cancelled kind, placed before internal so internal stays the catch-all at the end. I am also adding one shared helper that builds the error with the exact text "Cancelled by the user".

A tool result formats as "Error: " plus the message, so a stopped call probably reads "Error: Cancelled by the user" with no extra work. An is_cancelled predicate spares callers from comparing kinds by hand. Tests for the executor, shell, HTTP and streaming client should compare against Error("Cancelled by the user", ErrorKind::cancelled) exactly. Any switch over ErrorKind elsewhere still needs a look for the new case.